Saving the readings table as text fails outright when the target folder will not accept a new file, even though the existing target file could still be overwritten. It should save in that case too. When a save does fail, the user should see the reason in status-bar pane 3 as well as in the error box.

Today WriteTableText writes beside the target and renames over it only once the file is complete. If the folder refuses a new file, the save fails even when the target itself is writable. That blocks users who may edit a file but cannot create files in its folder. The spreadsheet path in another file handles this by turning on QSaveFile's direct-write fallback in CopyIntoPlace. I mean to do the same here, rather than drop the write-beside-and-rename step, because the old file should stay whole whenever the folder allows a temporary file. I also want every write checked, not just the final commit, so a short write reports the system's reason. I will cancel the save file on failure as well, probably with the WriteFully helper the export already uses.

SaveTextFile also has to change: a failed save should put the failure text in pane 3 before the error box names the path and reason. Cancelling with an empty chosenPath still does nothing. Tests should cover a read-only folder holding a writable target, which must get the new contents. They should also cover an unwritable target, which must return false with a reason and leave the failure text in pane 3.